Today the first-morning end-to-end test plays the new-game journey on only one desktop size. It walks to the merchant, takes the rope, goes home, and continues from the menu after a restart. The game is supposed to work on many desktops: small and large 16:9, 16:10 and 21:9. A layout or scaling bug on any of those could break the walk, the shop or the save-and-continue path without anyone noticing. I want the same journey checked on every supported desktop, with each size reported as its own test case.

The test is currently a plain TEST. It builds a default GameHarness, plays PlayFirstMorning, asserts it reports nothing lost, and copies the Saves folder aside. It then resets the game records, builds a second default harness, restores the saves and runs ContinueFirstMorning. At the end it checks that the rope is in the inventory and that the story flags were not saved. That covers only whatever size the default harness uses. The other tests already construct GameHarness with a {width, height} pair, so the harness can be given a desktop size. I should reuse that rather than loop inside one test.

Parameterising with TestWithParam over a fixed table of desktops gives each size its own test name, such as 1920x1080 from the name generator. A failure then points at the size directly. A loop with SCOPED_TRACE, like the map-checker test, would also work. Here, though, the body has several ASSERTs and a temp folder keyed by pid, and one failing size would abort the rest. The table should list the same six sizes used elsewhere: 1366x768, 1920x1080, 1920x1200, 2560x1080, 2560x1440 and 3840x2160. Both harnesses in a case, the fresh play and the continued one, must get the same size. Otherwise the continuation would run on a different desktop from the save.

Cases now run one after another in the same process. The temp path uses the same pid for every case, so the kept folder has to be removed before the next case starts. The remove_all after copying back handles that. The test should pin down that on every size the journey reports no loss, the continuation succeeds, the rope survives, and story flags stay unsaved.